Importing valve connects from PODs drops any POD whose connected POP cannot be told from its valve connects, for example one with no valve connect in use. It is listed under "These PODs were not imported" and its old setup stays. Such a POD should be imported like the others and keep the connected POP its setup already names, and the user should get a plain remark saying so. PODs whose valve connects do name a POP should end up on that POP, and this should be saved, even when the setup had them on a different POP.

Today the per-POD step handed to RunBulkLoop reports through a single QString note. A non-empty note with result 0 means "nothing was done for this POD". The loop records it as a BulkMiss::noted miss, and BulkLoopSummaryText lists it under the heading. The valve-connect import uses this note for a POD whose POP cannot be worked out. So that POD is skipped, its names and buttons stay as they were ("Back", "Kept" in the test), and the dialog reads "These PODs were not imported:" followed by the reason. That is too strict. A POD with no valve connect in use has nothing that contradicts its setup, so it can be imported and left on the connected POP the setup already names.

The catch is that the loop has only one way for a step to speak, and it means "skipped". If I keep the note but return success, the POD still lands in the missed list under a heading that says it was not imported, which is false. I therefore split what a step can say into two parts: the reason it skipped the POD, and a remark about a POD it did handle. BulkPodStep takes a note with both. The loop keeps treating a skipped reason as before. On success it counts the POD as done and, if there is a remark, adds it to a separate remarks list in the report. An extra BulkMiss kind would have tangled "not done" with "done, but note this", and every caller of the missed list would have to learn the difference.

BulkLoopSummaryText then writes the missed lines under the heading as before, followed by the remarks. Remarks are set off by a blank line when missed lines come first, and they carry no heading of their own. With only remarks, the text is just the remark lines, so the expected dialog is "System A, POD #7: imported; no valve connect is in use, so it keeps the connected POP of the setup (node 2)." The summary stays empty when the user cancelled, or when nothing was missed and nothing was remarked. The other test file's lambda needs its signature changed to take BulkPodNote&.

The second part concerns PODs whose valve connects do name a POP. Such a POD should take that POP as its connectedPop, and the value should be written to the node status file, not only kept in memory. I suspect the import currently leaves connectedPop as the setup had it, but I need to check. A POD whose first button is unassigned and whose second names a POP should still get its POP from the assigned button. Unassigned buttons must not count against it, and they should come through as null-pump entries with their solenoid. A successful import of such a POD must not raise any dialog.

For the POD with no valve connect in use, importing means its node name and buttons come from the POD, so the name reads "POD", the buttons are cleared to pump 0 with empty names, and connectedPop stays at the setup's value (kPop + 1). How buttons that name conflicting POPs are handled is not something this task settles. I should leave that path alone and look at it separately.

The tests should pin the exact remark text and the lack of any "not imported" heading. They should check that the no-valve-connect POD is imported with its setup POP kept and its buttons reset. A new case should start with two PODs placed the wrong way round in the setup and confirm that each moves to the POP its valve connects name, that no dialog appears, that pump, null-pump and solenoid values land on the right buttons, and that connectedPop survives SaveNodeStatus followed by LoadNodeStatus.